Two things a windowed program expects are missing. Pages that lay out by window size are never told when the window is resized, so they cannot re-lay out. The notification list should include a "windowsize" notification, raised from the root whenever the window's size changes. There is also no single call that applies a new DPI to every open window of the program, so callers must find each window themselves.

Today WindowImplBase sends "windowinit" once from the root, and "timer" as timers fire. Nothing happens on resize, because the class overrides closeEvent but not resizeEvent. I will override resizeEvent, call QWidget::resizeEvent first, and then send "windowsize" from m_root through SendNotify. I skip the send when there is no root yet or when m_closed is set, so a window that is being torn down does not notify. The header comment has to say that subclasses overriding resizeEvent should call the base, or they lose the notification. The notification doc comment should list "windowsize" with sender = root.

For the program-wide DPI, I will add a static SetAllDPI. It walks QApplication::topLevelWidgets, qobject_casts each one to WindowImplBase, and calls SetDPI on it. Whatever range SetDPI enforces then still holds per window. topLevelWidgets lives on QApplication rather than QGuiApplication, so I will switch the include. For consistency, CenterWindow's primaryScreen call will go through QApplication too.

Tests should pin down two things. After SetAllDPI(72), a live window reports GetDPI() == 72. After showing a window and resizing it to 500×420, the root's notifications include "windowsize" once the event loop runs.